When the spelling dictionary becomes unavailable, or comes back, the ranker CLI says nothing about it. Operators cannot tell why rankings degrade. Each change of the dictionary's state, including the cause when it becomes unavailable, should be reported once on standard error and in the system log, while standard output stays reserved for the protocol.

Today the only diagnostics the request loop writes go to standard error. They come from reportFailure, which keeps its own never-destroyed OutputChannel on STDERR_FILENO and writes only when JV_DEBUG is set. Dictionary state changes have no path to the operator. PortableDictionary accepts a notice sink through setNoticeSink, so I can install one that writes each notice to the system log with a "[JV][Dictionary] " prefix and to standard error after "JorvalenRankerCLI: ". Whether the dictionary sends each change exactly once probably depends on its own logic, and I still need to check that. If both paths opened their own channel on standard error, their lines could interleave. So I am moving the channel into a shared diagnosticChannel accessor, and reportFailure will use it too.

The sink must be in place before warmUp starts the dictionary helper. Otherwise an early failure would be lost. main therefore calls tellDictionaryChanges right after building the loop and before warmUp. Unlike reportFailure, this is not gated on JV_DEBUG: state changes are rare and are always worth telling. A test should check three things. Notices reach standard error with the prefix. Nothing from them appears on standard output. A failure right at startup is still reported.